The probabilistic run's report page needs to draw each unit's risk and hazard targets. It also needs each chemical's waste concentration for comparison with the allowables. Today the saved baseline carries only the deterministic values and the chemicals' names. That data has to be carried through the baseline and into the summary.

McBaseline currently holds the names, CAS numbers, per-chemical quantities and the stream risk and hazard totals. The summary is built from the baseline and the tally, so nothing about the unit reaches the page: not whether it is a landfill, not WU_RISKFACT or WU_HQFACT. The per-chemical waste concentration is missing too. I am adding landfill, target_risk and target_hazard to the baseline, plus gw_waste and sf_waste vectors indexed like names. baseline_of fills them. For each chemical it runs derive_chemical on a copy, then takes TCLPCONC for groundwater. For surface it takes TOTC if the unit is a landfill, otherwise TCLPCONC. These are the derived values, so they are already floored, which matches the values the limits are compared with.

The baseline is compared with operator== and also saved to JSON. So baseline_json, baseline_from and same_baseline all need the new fields, and same_baseline must compare the doubles bit for bit. summarize copies the fields into McSummary and ChemicalSummary. A round-trip test should check that the new fields survive. It should also check the surface choice for both a landfill unit and a non-landfill unit.